The document viewer inside the cashier main form is hard to test and to maintain. Its panel, line grid, status banner and totals are all built and driven directly by the main form. Because of that, tests check the status by comparing the spaced-out banner caption, such as "P O S T E D" or "C A N C E L L E D". They also read totals through helper methods on the form. I want the viewer to be its own component that can be reached from the form, with the status exposed as a typed value. That way tests stop depending on display strings and the form gets smaller.

Today MainForm::buildViewer creates everything for the viewer itself: the POSPanel widget, the name and caption labels, the HMO referral label with its combo and apply button, the CGrid table over a DocumentLinesModel, the CansPanel banner label, and the totals labels. A file-local fmt helper wraps money::Format for those labels. The test harness reaches this state through form methods, bannerText() and totalsText(n). The posted/cancelled state is only visible as the caption in CansPanel. A wording or spacing change to that caption would break the tests even when the state logic is right. That coupling, plus the size of MainForm, is why I am splitting things up.

My plan is to move the viewer into a class of its own in cashier/main/documentviewer.h and have MainForm include it and hand it out through viewer(). fmt has no remaining users in the form once the totals go with the viewer, so it moves with them. I will expose the status as an enum, DocBanner with at least Posted and Cancelled, and make banner() return it. The viewer will keep its own totalsText(int) so the tests read amounts where they live. I could keep bannerText() on the form and forward it, but that keeps the string dependency I am trying to drop. Comparing enum values gives clearer failures and lets the banner caption change freely.

Some things have to come along. editPrice is still called on the form in these tests, and the grid click handler that triggered it needs a route back, probably a signal the form connects to. The HMO label's click and the apply button currently call openReferralChooser and applyReferral on MainForm, so those need similar wiring. The event filter installed on hmoPanel_ also needs a look to confirm where hover handling ends up. viewerShown() probably still lives on the form, but I will check whether it should ask the viewer instead.

The existing cashier tests should pin down the behaviour through the new surface. Opening receipt 12 shows Posted with totals 270.00, 27.00 and 243.00. Without permission the un-post attempt leaves the banner at Posted. Cancelling yields Cancelled, and reactivating returns to Posted. A price edit to 300 makes totalsText(1) read 300.00 and keeps the book balanced. The test file needs the new header so it can name DocBanner.